The Tools menu has an Options command (Ctrl+T), but it is greyed out, so there is no way to change the program's options from the main window. It should open the options dialog. Once the user confirms, the new settings should show at once, because names, dates and how the catalog opens all depend on them.

Today buildCommands adds mnuOptions and calls setEnabled(false) on it, so the action does nothing. I want to connect its triggered signal to a new ShowOptions slot, as is already done for the other commands. That slot runs an OptionsDialog on state_ and calls RefreshViews only when the dialog returns Accepted. If the user cancels, nothing is redrawn, and nothing should change. I also need the slot declared among the public slots, plus the include for the dialog.

Every dialog opens with the same three steps: buttons_->resetAll(), YieldEvents(50), and the kOpenWindow cue. Right now ShowAbout and chooseDrive each write those steps out. A third copy would be one too many, so I'll move them into a private prepareToOpenWindow helper and call it from all three places. Behaviour stays the same for the existing callers. A test should check that Ctrl+T opens the dialog, that accepting refreshes the views, and that cancelling leaves them as they were.